A float or double WAV that contains NaN, infinities or huge values (say 1e30) currently breaks playback. Once such a sound plays, the bad values reach the mix and every key goes silent, not only the faulty sound. Loading a damaged file like this should still work. The non-finite samples should play as silence, absurd values should be kept to a sane level, and the real audio in the file should still be heard. The mix output has to stay finite.

Right now decodeFile reads frames from libsndfile in chunks. It checks the running frame count against the size limit through tooLarge and appends each chunk to src untouched. With float and double sources libsndfile hands back whatever the file holds, so a NaN or inf flows straight into the mixer. From there it probably spreads into accumulators and effect state, which is why every key goes quiet and not just the bad voice. The cheapest single point to fix this is the decode loop itself, before the insert into src. Guarding in the mixer would cost time on every render, and the bad data would still sit in the sound. So for each of the got * ch values I replace non-finite ones with 0 and clamp the rest to ±32 (about +30 dBFS), held in a new constant kMaxSample. I don't clamp to ±1, because float sources may go legitimately above full scale. This needs <cmath> for std::isfinite.

The test in the broken-files suite should write both SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE WAVs. Each gets a sine with NaN at every seventh sample, plus +inf, -inf and 1e30 early on. The test plays the sound and renders 4800 frames. It checks that every output sample is finite and below 100 in magnitude. It also checks that the peak is still above 0.1, so we know the finite samples are kept rather than the whole sound being zeroed. The test file needs <cmath> and <limits>.